When a host on a serial line (the RS-232/IEEE-488 board or the USB device port) reads replies slowly, the instrument blocks while it waits to send. It may also drop a reply once a deadline based on the line's rate plus a grace period runs out. A long download to a slow reader stalls everything else, including polls, or arrives cut short. Replies should leave as fast as the host takes them, with nothing lost and the instrument staying responsive. When the host hangs up, whatever was left unsent for it should be dropped, and the next host should start clean.

Today sendRawData estimates how long the bytes take at the line's baud rate (ten bits a character), adds WRITE_GRACE_MS of 1000 ms, caps the total at 60 seconds, and hands it to a blocking TSerialLine::write. That write loops on ::write, polling for POLLOUT until the deadline. The event loop is stuck for as long as the host holds the line back. If the deadline passes, the reply is simply abandoned, as if an output queue had overflowed. So a slow reader both freezes the instrument and truncates large replies such as log downloads.

I want the serial transport to stop waiting altogether. sendRawData will append to a per-transport queue of byte arrays. Only when the queue was empty does it try to write right away. A write-side QSocketNotifier on the line's descriptor, enabled only while something is queued, drains the rest. An offset tracks how far the head has gone out, because ::write on a full line can take part of a buffer. Returning to a blocking write with a longer or no timeout would keep the freeze, so I am not doing that. For this, TSerialLine needs a non-blocking primitive, writeAvailable. It writes what fits, stops on EAGAIN or a zero count, and returns -1 and marks the line failed on anything else, such as EIO. The existing blocking write can be rebuilt on top of it, polling between calls. The transport also keeps a running count of queued bytes and returns it through pendingBytes, which the interface overrides. I still need to check how callers use that count.

Edge cases. An empty payload or a closed line is dropped at the door. If writeAvailable fails, writePending calls lineGone and returns at once, since the queue is gone by then. close() has to tear down both notifiers the same way the read notifier was torn down before: disabled and deleted later, because closing can happen inside their own signal. It also has to clear the queue, offset and pending count. Those bytes belonged to the host that had the line, not to whoever opens it next. It bumps mConnectionNumber only if the line was actually open, so later code can tell a new connection from the old one. The class comment should say that replies leave from an output queue.

Tests should use a real paced host on the USB port (and, for comparison, a TCP client with a small receive window). They should check that a download reaches a slow reader whole while polls are still answered meanwhile. They should also check that when the client hangs up mid-download, the transfer ends, and a client that comes back gets a clean start with no stale bytes.